Several files in the project no longer match the project's clang-format settings. Some lines run past the column limit. Some initializer lists are aligned by hand in a way the formatter doesn't produce. One include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. That noise then mixes into real changes during review. I want every affected file (tests, search code, result rows, dialogs) reformatted so the formatter leaves the tree unchanged. No behaviour should change.

In this test file, several constructs sit outside what the formatter wants. The list of expected charset names in the shipped-table test is wrapped by hand. The `exceptions` map in the ASCII-facts test pads its pairs into wide columns. The conditional that picks `AsciiFacts expected` is a single long line, and so is the `unrotate` assignment in `Reference`'s constructor. The `Substitute` callback's parameters wrap at a different point than the formatter chooses. In the transparency test, the `ascii_bytes.push_back` inside the byte loop runs past the limit.

The cause is simply that this code's layout differs from what clang-format produces under the current settings. The other files show the same pattern. There are long signatures such as `MakeRow`, `ScanLines`, `Regular` and `FindPlain`. There are trailing comments aligned to an old column. There is `caseless_fold.h` included before `line_scan.h`, which breaks alphabetical order.

I could hand-edit just the worst lines, or loosen the configuration so the existing layout passes. Neither gets the tree to a state where the formatter is a no-op. Loosening the configuration would also push the formatter's choices onto every future file. So I run clang-format over the affected files with the existing settings and accept what it gives. That includes the column-aligned grid for the charset name list and the tighter padding in the `exceptions` map. I keep the output mechanical so a reviewer can check it by rerunning the tool rather than reading every line.

The edge cases are where a reformat could change meaning, so I check those by hand. When a single-statement `if` without braces is split across two lines, it is still one statement guarding one assignment. Adjacent string literals such as the BOM prefix followed by text must stay separate literals when broken onto their own lines. This matters because a hex escape would otherwise swallow a following hex-digit character, and the formatter keeps them separate. The `std::string(..., 10)` and similar explicit lengths with embedded NULs must keep their counts, and they do, because only whitespace moves. For the include reorder, the two headers probably don't depend on each other's order, but I still need a build to confirm that.

Nothing else needs to change for correctness. The pass covers the codec and text-file tests, the fast search matcher, `ResultRows::AppendOne`, the row-reporting source and its header (which must stay in step on `MakeRow`'s declaration), and the file-dialog helper. I don't change the formatter configuration itself. The header's comment above `MakeRow` stays as it is.

No new test is warranted, because behaviour doesn't move. What should pin this down is twofold. The full existing suite must still pass, especially the table tests over `ShippedTable()`, the byte-for-byte file round trips, and the name-resolution cases, since those hold the literals I checked by hand. And running clang-format in check mode over these files afterwards should report no differences. That check is what keeps the tree from drifting again.